The main window's menu has three separate entries: import, "Open collection…" and "Recent collections". Opening another collection should be one entry. "Open collection…" should list the collections opened last, followed by a choice of another folder or jst.mdb. Ctrl+O should still work, and Ctrl+I should still import.

Today `ImportActions::install` returns three actions. These are import (Ctrl+I), open (Ctrl+O, which goes straight to `CollectionSwitch::chooseAndOpen`), and a "Recent collections" action whose submenu is filled on `aboutToShow`, with a disabled "(none yet)" row when nothing is remembered. I am merging the last two. The submenu is filled each time it is shown: the recent folders, then a separator if any exist, then a last entry to choose another collection. The returned menu entry is a separate "Open collection…" action that carries this submenu.

The shortcut action stays on the window with Ctrl+O. When `RecentCollections::load()` is empty it goes straight to the chooser, because a menu holding only one entry is pointless. Otherwise it pops the menu up at the centre of the window. The "(none yet)" row is dropped, since the choose entry is always there.

The existing test indexes three actions and checks the shortcut on `actions[1]`. It has to change. It should expect two entries, with the second carrying a menu, and it should find both Ctrl+I and Ctrl+O among `main->actions()` shortcuts. Checking `menu()` needs the QMenu include.